The plot has two label problems. With a wide display unit such as ft/min, the value labels on the left are wider than the fixed left margin, so they get clipped at the window edge. In a narrow plot like the colour preview, the time and date labels under the ticks are wider than the space between ticks, so neighbours print on top of each other and can't be read. The plot should make its left margin wide enough for every value label. Time or date labels that would collide with the previous label in their row should be left out rather than overlap.

Today drawPlotLabels right-aligns each value label against the axis. It computes valueLabel(unitYOffset + (k * height / double(kValueTickIntervals)) * unitYScale) inline for k from 0 to kValueTickIntervals and draws the text at left - textWidth - 2. Nothing compares the widest label with the margin. When a unit factor makes the numbers long, the text runs past the left edge of the widget. The fix is to size the margin from the labels themselves, so I need those same strings before the plot area is laid out.

To get them, I am moving the label string into a local helper, valueTickText, that takes k, the unit offset and scale, and the height. drawPlotLabels and a new function, valueLabelMargin, both call it, so the margin is measured on exactly the text that gets drawn. valueLabelMargin multiplies the base-unit yOffset and yScale by unitFactor(s.unitIndex), measures every tick label with the plot font at the given height, and hands the widest to leftMarginFor. That function lives with the frame code and keeps the screen's default margin unless the labels need more. The literal 2-pixel gap becomes kValueLabelGap, so the drawing and the margin arithmetic use the same number. The unit label above the top value label uses that gap too.

The margin could instead be derived inside drawPlotLabels. But by then the plot area is already fixed, so the margin has to be known earlier. On the widget side I expect CGraphics to call valueLabelMargin before rendering: in refresh, and again in renderCache, because a pan changes yOffset and with it the labels. Geometry then needs a left margin separate from the right one. PlotFrame gets a rightMargin, plotWidth subtracts both margins, and copyViewFrom has to carry leftMargin across. ResetView's size check has to use the geometry's own area width and not the fixed-margin helper. I should look for any other callers that still assume a symmetric margin.

For the time and date rows, I keep one running right edge per row, starting far negative so the first label always draws. A label is drawn only if its left edge is at least a minimum gap past the end of the last label drawn in that row. The gap is half a space width, but never less than 2 pixels. Skipped labels don't move the row end, so the next tick is compared against the last visible one, not the one that was dropped. The two rows are checked independently, because dates are wider than times and may thin out while times still fit. In a normal-width plot every label should still pass, so the screen output shouldn't change there.

One edge case is the very first tick, which is centred on the axis. Its left half can extend into the margin; that was true before and stays so. A label that would run past the right end isn't checked either, only collisions between neighbours.

For tests, I want a narrow render, about 200 pixels of plot area, where ticks are closer together than a date is wide. Within each label row, no continuous run of inked columns should be wider than one date label, and there should be at least two runs, so thinning hasn't removed everything. A second test should check that the margin grows for a wide unit and that the leftmost value label begins at or after the edge gap.